The simulated machine's state files are read and written with ad-hoc code. Reading uses a stream, follows symbolic links and has no size bound, so a huge or linked file is read whole. Writing uses a hand-rolled temporary-file-and-rename sequence duplicated elsewhere. Files should never be read through a link, oversized files should be refused as unreadable, and writes should replace a link rather than follow it.

Today readDictionary opens the path with std::ifstream. That follows symlinks and slurps the whole file with no limit, and it reports `missing` whenever the open fails, whatever the reason. writeFile builds a temporary with mkstemp, loops over write, does fchmod to 0644, fsync and rename. The folder is never synced, and the stale temporary is only unlinked on error paths. FolderLock keeps a raw int descriptor with a hand-written destructor and deleted copies. The project now has a shared files layer: readFile with a size cap and Symlinks::DoNotFollow, replaceFile, and a Descriptor type. Other code such as kbeplist and the defaults domain moves onto it too, so I'd rather use that than keep patching a private copy.

I'll add a kMaxFileSize of 1 MiB to the header, since simulated files are small, and read with DoNotFollow. `missing` should be set only when the failure is ENOENT, so that a link or a permission error no longer counts as a missing file. For EFBIG I use the library's own error text. Otherwise I keep the "path: strerror" form. writeFile still builds the bytes and ensures the folder, then hands off to replaceFile and surfaces its error text. FolderLock holds a files::Descriptor, which drops the destructor and copy deletions. I need to check that Descriptor is move-only and closes on destruction. Tests should pin down three things: a symlinked state file reads as unreadable but not missing, an oversized file is refused, and a write over a link replaces the link.